The printed nutrient list decides for itself how a value with a marker (Tr, (Tr), -, (0), est) is shown. The ingredient windows' list also renders these markers. The printout should follow exactly the same rule as the ingredient windows so the two never drift apart.

Right now TZaiPrint::CellText carries its own copy of the marker rule. A zero value with one of "Tr", "(Tr)", "-" or "(0)" prints the marker itself. "est" wraps the formatted value in parentheses. Anything else falls back to item.formatValue(value). The ingredient windows' list probably needs the same decision, so keeping a private copy here means any fix to one place silently misses the other. I want one shared rule in the ingredients code that both call. The print method then just forwards item, value and mark to it. I keep TZaiPrint::CellText as a thin wrapper so existing callers in the print code stay unchanged.

The shared rule has to keep every branch the print version has. A non-zero value with Tr must still show the figure, not the marker. An empty mark must fall through to the formatted value. "est" must apply even when the value is zero. The ingredient window's list still needs a look to confirm it switches to the same helper. A test should pin each marker at zero and non-zero, "est", an empty mark, and an unknown mark.